When a WIN3 backup is restored across several disks and the user inserts a disk from a different backup set, the restore stops at once as damaged. The user should instead see the "belongs to another backup set" message (DbBack 27) and be asked for the right disk again.

Today JoinAndVerify loops on askDisk only while the header or piece file is missing. Once both files are found, it reads the header and checks SameSet. If the header comes from another set, it throws a Damaged error carrying the DbBack 27 text. The comment on AskNextDisk even mentions DbBack 27, but nothing lets the caller react to it. So a simple mistake at the drive ends the whole restore.

I'll fold the header check into the same retry loop. A foreign disk then reports the formatted message through a new optional callback, and askDisk is called again for the same disk number. Cancelling still aborts. If either askDisk or the new callback is absent, I keep the old Damaged throw, so callers that cannot prompt behave as before. I'm giving the parameter a default in the declaration so existing callers still compile. TRestoreEvents needs a field for it, and TRestore::Run has to pass it on. A test should put disk 2 of a second set in first and check the log: first the ask, then the exact message with the set's date, then a second ask, and finally all twelve records inserted.